Two problems with speech today. A voice name taken from a character file is passed straight to the synthesiser, so a name can pick a voice that relies on an outside speech program, or a "+variant" the data does not actually have, instead of falling back to plain English. Also, the synthesiser is one program-wide object torn down from a shutdown hook, and every result is broadcast to every character. I want only voices and variants from the installed data honoured, the synthesiser owned by the application, and each result delivered only to whoever asked, and only if it still exists.

Right now the worker falls back to "en" only when the voice name is empty or when espeak_SetVoiceByName fails. That check is too loose. The library accepts names that it resolves into voices it cannot speak itself, namely the "mb/" entries that hand the audio to another program. It also reads a "+variant" suffix by looking up a file, so a character file can reach voices I never meant to offer. I want the rule to be narrower: a name counts only if the installed data lists it as its own voice. Anything else gets "en", and the existing "not installed" error still covers the case where even "en" fails.

To do that I will build a set of accepted names once, in initialise, right after the sample rate is known. This runs on the worker thread, like every other call into the library. espeak_ListVoices(nullptr) gives me each voice. I skip identifiers that start with "mb/". For the rest I lowercase and store the full identifier, its last path section, the display name, and every language. The languages field is a packed run of entries, each a priority byte followed by a zero-terminated name, and the run ends at an empty entry. So the loop steps over the byte and then advances past the string with std::strlen. I also keep the data path so variants can be checked later.

The check splits the name at the first '+'. The base is lowercased and must be non-empty and present in the set. If there is a variant, it must be non-empty, must contain no '/', and must exist as a file under voices/!v in the data folder. I leave the variant's case alone because it names a file. Some edge cases follow from this. A lone "+x" has an empty base and is rejected. A trailing '+' is rejected. An empty name never matches, because the base must be non-empty. Even when a name passes, espeak_SetVoiceByName can still fail, so the fallback stays in place for that case.

The singleton is the second problem. Today instance() creates the object on first use and registers a post routine to delete it. The synthesized signal goes to every DesktopCharacter, and each one compares the id against m_waitingFor. I would rather the application construct the object with a parent and pass it to whoever needs it. The header should say that only one may exist at a time, because the library keeps global state. synthesize will take the asker and a callback instead of returning an id. Each request goes into a hash keyed by id, with the asker held in a QPointer. In the constructor I connect synthesized to a lambda on this object. The signal is emitted from the worker thread, so the call is queued onto the owner's thread. There the lambda takes the entry out of the hash and calls the callback only if the asker is still alive. The hash is only touched on the owner's thread, provided callers use synthesize from that thread. The static maxSeconds and dataPath move with the rename.

Other code has to follow. DesktopCharacter takes the object by reference, passes this plus a lambda, and drops its id bookkeeping. Whatever creates the characters, probably the main setup, now has to construct this object and hand it over. That still needs a look.

Tests should cover the following. An "mb/" identifier falls back to "en". A known language name is accepted in any letter case. Variants containing '/', empty variants, and missing variant files are refused. Deleting the asker before the result arrives means the callback never runs. Two askers each receive only their own utterance.